The player-select and add-player scenes can't be driven from the keyboard. Other dialogs are getting key navigation across their buttons, and these two need it too. Arrow keys or tab should reach New, Delete and OK, or OK and Cancel, so that players without a mouse can get through them.

Today TPlayerSelectScene and TAddPlayerScene route mouse events. TAddPlayerScene's Key passes KeyPress characters to nameInput_. Neither scene says which controls keyboard navigation can land on. The other scenes are each gaining a KeyStops override built with AddKeyStops, and most of them mark one stop with Cancels so that Escape triggers it. These two scenes need the same override. For player select the stops are newButton_, deleteButton_ and okButton_. For add player they are okButton_ and cancelButton_.

The difference here is Escape. I don't set Cancels on any stop in these scenes, because the player list and the name field are meant to answer Escape themselves. Mapping Escape to Cancel would probably compete with that, so I'll leave a comment saying so. I also need to confirm that AddKeyStops skips hidden or disabled buttons, because Delete may be disabled when no player is selected. Tests should check the order of the stops, that no stop has Cancels set, and that typing into the name field still reaches nameInput_.